Proposals from the related-words search always come out ordered by how many links each word has to the seeds. That buries rare but strongly associated words under frequent ones. Users want to choose ordering by link strength instead, from the Options menu and on the command line, and they want the choice remembered between sessions.

This header declares the helpers for Orvella's settings file next to the executable. Today they only read and write [GLOBAL] DataBase: readDataBase takes a fallback, and writeDataBase keeps the rest of the file and returns an error string that is empty on success. The ranking choice needs the same round trip, so I add a read and write pair for [GLOBAL] Rank that works the same way. The header then has to include builder/wordsearch.h, where the ranking enum and its name conversions live. Reusing rankByName and rankByFromName keeps the spelling in the ini file the same as the command line's "links" and "strength".

Reading falls back to links when the file is missing, the key is absent, or the value is unknown, so an old settings file behaves as before. Writing happens in the main window's destructor, after DataBase is written, and only if that write succeeded, so one warning covers both. A test should check the fallback cases and that a written value reads back unchanged.